Building the reference index for a large reference set takes longer than it should. Compiling the per-code records is the biggest single piece of the work, and it runs strictly before the rest of the index construction even though nothing else in the build reads those records. On multi-core machines a core sits idle. Large builds should overlap that work. Small sets should not pay threading overhead.

Today `ReferenceIndex::build` calls `index.m_records.addAll(memos)` inline. It copies each returned range into `index.m_codes[i].record` and calls `m_records.finish()`. Only then does it go on to the manufacturer ranking, the sorts of `m_always`, `buildShortlists` and `buildClassLookups`. As far as I can tell, none of those later steps touch `m_records` or the `record` fields, so record compilation has no reason to come first. It is probably the larger share of the work.

I'll start `addAll` through `std::async` right where it sits now and collect it with `get()` at the end, just before the ranges are written back and `finish()` is called. That keeps the write into `m_codes` on the calling thread, so the worker only touches `m_records` and `memos`, which are captured by reference and outlive the future. Below a size cutoff I pick `std::launch::deferred`, which runs `addAll` lazily at `get()` with no thread at all. One risk is that a later step, or `buildShortlists`, might mutate `m_codes` in a way that reallocates it or changes its indexing before the write-back. That still needs checking. A test should compare a built index above and below the threshold against the old behaviour: records equal per code, and an exception from `addAll` still propagating.